Commands that create an output folder handle failure inconsistently. When a regular file already sits at the path, the design run reports "cannot create the directory X" with no reason, while other commands give a reason or miss the case. Every command should report the same clear reason.

In lockOutput, the design run calls fs::create_directories with an error_code and then the throwing fs::is_directory. When a file already occupies the path, create_directories can fail without setting an error, so the message ends after the path and gives no cause. The other commands each repeat their own version of this check. The merge and solve paths test only the error_code, so a blocking file may get past them. The convert path does have its own "a file of that name exists" text. I will move the logic into one helper in the file_replace unit and call it everywhere. It returns an optional reason: the error message when creation fails, or "a file of that name exists" when the path is not a directory. The helper uses the non-throwing is_directory overload, so a failed status check is reported as a reason and never thrown.

The design run then always appends ": " and the reason. The merge, convert and solve callers change in the same way, generate calls the helper but keeps its own message without the reason, and convert now catches FileWriteError instead of RcpWriteError. A test should put a regular file at the output path and check that the design run fails with "cannot create the directory <path>: a file of that name exists" before it takes the lock.